Contour lines in 2D contour plots come out dashed. A straight black contour line across the grid looks lighter at every joint between its segments, and at a width of one grid cell per segment the whole line reads as a broken, dashed stroke. It gets worse as the line gets wider or more curved. Pictures read back from the renderer, for example when exported or viewed in an image viewer over white, also show these joints lighter than they were drawn. A contour line should carry the same ink all along its length, matching its set width, wherever it runs.

Today BeginContourLines calls BeginSmoothLines, so contour lines are drawn unlit, with GL_LINE_SMOOTH on and blending on, width pixels wide. All of this happens inside the scene's jittered passes, which are already accumulated into an anti-aliased picture. Each segment of a contour polyline is short, about one grid cell. With line smoothing, every segment is blended over the end of its neighbour by the share of the pixel it covers. Where two segments meet inside a pixel, the colour does not build up to the full line darkness. GL 1.1 blending also mixes the destination alpha by the same factors, so those joint pixels end up below full alpha. A viewer that composites the read-back picture over white then shows each joint lighter than the stroke around it, and the line looks dashed.

The fix in the contour code is to stop smoothing and blending contour lines. BeginContourLines will disable lighting, GL_LINE_SMOOTH and GL_BLEND and keep setting glLineWidth(WidthOf(width)). Each line is then drawn whole and opaque in every pass, and the jitter accumulation provides the anti-aliasing. Keeping the smoothing and compensating for overlaps per segment would be fragile. The jittered passes already do the job, so the smoothing is redundant. EndContourLines still turns smoothing and blending off and lighting back on, which is harmless, and the header comment needs to describe the new state.

The alpha problem is broader than contours. Any blended face or other smooth line can leave alpha below 1 behind. The picture's background is the clear colour, so the picture should be fully opaque. I'll add a step at the end of every picture, after glAccum(GL_RETURN) and the legends, that clears only the alpha channel to 1. It uses a colour mask of false, false, false, true and pushes and pops the colour-buffer and scissor state, so the colours and other state are untouched. Both the single-list build path and the finish list share that tail, so I'll fold it into one FinishPicture helper. That way the built frame, the frame repainted from the accumulation and the full replay all end the same way.

For tests, the contour regression will draw a straight line y = 24.6 − slope·x across a 41×41 regular surface whose one contour level of 0.5 lies on that line. The plot uses black colours and the axis system hidden so grid lines don't cross it. In every pixel column between x = 2 and x = 38, the test sums each pixel's darkness over white, computed from the colour and alpha, across a band reaching width + 3 pixels either side of the line. The median sum should be near 255·width, within 26·width. Every column should be within a twentieth of the median. I'll run it at slope 0.3 with width 1 and slope 0.55 with width 2, so both thin and wide lines and differing joint positions are covered. The span must cover more than 80 columns to be meaningful.

A scene-level test will pin down opacity separately. The fake graph gets a translucent mode that draws its black quad at alpha 0.5 with standard blending, and pushes the colour-buffer bit so its blend state doesn't leak. In the built, repainted and replayed frames, no pixel may have alpha other than 255. Over 1000 pixels must still be mid-grey, which shows the blend over white survived the alpha fix.